When time runs out, or while the parent's password prompt is open, the child's browsers keep working. Pages can still load, run scripts or open windows, and one of them could come up over the prompt or take its keys. The pop-up and link panel also stay reachable. Every browser the child can reach should stop and stay stopped until the parent gets in.

Today GearsClick hides the pane, calls PasswordCheck->openModal(), and decides on the administration panel in the same function once the modal loop returns. Apart from the pane's stop of loading, nothing stops the pages behind the prompt, and timeUp only hides PageControl1. I want the prompt opened without a modal loop of its own, through showPrompt with a callback. The panel decision then moves into gearPromptClosed. A second click on the gear while the prompt is open should only bring it to the front. For holding the browsers, the condition should be computed in one place, syncBrowserHold, from time_up_gate_->isClosed() or a visible prompt. It gets called after timeUp, after GearsClick, after releaseLocks, after the panel opens, and on the dialog's finished signal. That covers every way the prompt can close.

One edge case: the activities renderer can end while the browsers are held. It must not reload right away. I'll note that in activities_home_when_let_go_ and load the activities page when heldChanged reports the hold has lifted. A test should check three things. Browsers are held after timeUp and while the prompt is visible. They are let go after Cancel when time is not up, and stay held after Cancel when it is. A renderer that ends while held reloads only once the browsers are let go.